The source formatting is inconsistent across the DSP kernels and their tests. Braced initializers sometimes have inner spaces and sometimes not. Some lines run far past the usual width. Switch cases are hand-aligned with several statements on one line. Short operator overloads are squeezed onto single lines, and include order is ad hoc. Every file should follow one mechanical style so reviews show only real changes and contributors stop arguing over layout. Behaviour, the generated code and all test outcomes must stay exactly the same.

The formant kernels file works as it should, but its layout is hand-made. `runFormantKernel` puts each case label, call and `return true` on one line, padded with spaces so the calls line up. Brace initializers such as the return values of `formantPair` and `modulatedFormant`, and the pair passed to `blendAgainstFormant`, have spaces inside the braces. The lookup of the modulator bank and the `threeToneProcess` call each run well past a normal column limit. The relative include of `../core/SafeMath.h` sits after the local headers instead of in sorted order. The test files have the same habits: `{ 44100.0f, 96000.0f }` in range-for loops, one-line `operator new` and `operator delete` overrides, one-line try/catch blocks, and a stray double blank line before a `TEST`.

The cause is simply that no style is enforced. Each author's alignment drifts, and hand-aligned columns like the switch labels break the moment a longer case name is added. I want one consistent style applied by tooling. It should use no spaces inside braces, wrap lines at a fixed width, put case labels at the same indent as the `switch`, give each statement its own line, expand function bodies, and sort includes lexically. Fixing a few files by hand would keep the layout subjective and fail to stop the drift.

Every edit has to be layout-only. The include reorder is the one place where text order could matter. Moving `SafeMath.h` ahead of `ChannelPairs.h` is harmless only if each header includes what it needs itself, so I still need to check that none of the local headers quietly relied on `SafeMath.h` coming first. In the switch, every case ends in `return`, so splitting the lines cannot create fallthrough. Wrapping the long `threeToneProcess` call and the bank lookup after the `=` changes no argument order. The allocation-counting operators in the test keep their signatures, `noexcept` specifiers and catch-all fallbacks. The counting atomics change only from `{ false }` and `{ 0 }` to `{false}` and `{0}`.

The same pass has to run over the other touched files so the project ends up uniform. That includes the formant test rig and its reference filter, the render-allocation test, and the delay-kernel defaults table, whose long entries wrap onto continuation lines. Any other sources should probably get the same treatment in the same sweep, or the style will be mixed again right away.

No new behaviour needs a test. The existing formant, allocation and delay-kernel tests should pass unchanged, and that is the real check that nothing moved semantically. Re-running the formatter over the tree afterwards should produce no further edits. A format check in the build would help keep it that way.